The sources are laid out inconsistently. Some files follow one formatting style and others another. Short constructors such as the FormatArg overloads sit on single lines. Wrapped expressions indent their continuation lines in different ways, and short case labels and bodies are split differently from file to file. The whole codebase should follow one uniform formatting style, so that reading is predictable and reviews show only real changes. The behaviour of the code must stay exactly the same.

Right now FormatArg declares each constructor on one line, with the initializer list and an empty body together. That is the int, unsigned, long, long long, unsigned long and unsigned long long overloads, which cast to std::int64_t, plus the double, const char*, std::string and std::string_view overloads. The one-line form comes from a layout convention the project no longer wants to follow. The rest of the codebase is being brought into line at the same time: long parameter lists and expressions get rewrapped, a short hash operator body is folded onto one line, and short case bodies are pulled onto their labels. To match, every FormatArg constructor gets its own block. The signature goes on one line, the initializer goes on an indented line starting with a colon, and the braces go on separate lines.

This is purely a whitespace change. Each overload keeps its parameter type and initializer expression, including the null check on const char* and the std::move of the std::string argument. Conversions and overload resolution therefore stay the same, and the AsInteger and AsDouble declarations are untouched. I am not merging the integer overloads or using templates, because that would change behaviour and is outside a formatting pass. Existing tests should pass unchanged. A useful check is that the build output is identical and the formatter reports no further differences.